Droplets of a chemical that is lighter than the water are stopped at the sea floor, even when breaking waves hold them in the water column. Parcels are the only particles the floor reflects. In shallow columns, where one step's vertical walk reaches the floor, held light droplets therefore gather near the bottom instead of staying evenly mixed, and spill-fate results in shallow water are skewed. Light droplets must be reflected at the floor like parcels. The spread must stay even for any time step, even one whose walk is much longer than the column. Dense droplets must still settle on the floor.

In `transport_move_z` the depth after advection and walk is first folded at the surface. If the particle stays in the water (`held`), a negative depth is mirrored; otherwise it stops at 0. Next, only `is_parcel` particles go through `reflected_at_floor`. That function already folds the depth modulo 2h, so a parcel's move of any length ends in the column. Every droplet instead goes to `stop_on_floor`. The old by-hand test pins this: a droplet with droplets left lands on a 40 m floor, and that droplet has no density set, so the walk takes it as not denser than the water. This is wrong for a light chemical. It cannot rest on the floor. As I read it, putting it there and lifting it back to just above the floor piles these droplets up at the bottom whenever a step's walk reaches the floor, and that happens every step in a column of a few metres.

The fix is a predicate for what cannot rest on the floor: a parcel, or a droplet of a 3-D chemical when `c.submerged` is false. I take that flag to mean a chemical denser than the water, though I want to confirm it against how the settings are built. Those particles take the reflecting branch, and dense droplets keep going to `stop_on_floor`. I considered extending `stop_on_floor` itself to lift light droplets off the floor. I reject that, because any fixed landing point still concentrates particles. Only a true reflection keeps an even distribution even.

Within the reflecting branch two cases differ. A held droplet, like a parcel, is reflected at both ends, so the full modulo-2h fold applies. The surface already mirrored a negative move, and the floor fold does the rest. A light droplet free to float is only mirrored at the floor once, to `2h - z`. If that takes it above the surface it stops at depth 0 and floats, so I clamp with `std::max(..., 0.0)`. This also touches the surfacing fraction. That formula assumes the droplet reached the surface on its straight move, with `zn` at or below zero. A droplet that went down, hit the floor and came back up to 0 has a positive `zn`, so the share would come out meaningless. I guard it with `zn <= 0.0`. The `reflected_at_floor` comment should also say that it folds at the surface as often as the move crosses it.

The edge cases are moves many times the column height, in both directions. In 5 m from 1 m, 23 m down should end at 4 m, and both 27 m down and 23 m up should end at 2 m. A light free droplet 12 m down in 5 m should come back past the surface and float with state 1. A dense droplet moving 6 m down should rest on the floor at 5 m with state -1, and one moving 3 m up from 1 m should be mirrored at the surface to 2 m.

For tests, I replace the old floor test with a table covering parcel, dense, light and held-light particles, checking both the end depth and the state. The test-file helper needs `entrained_part` allocated so that droplets can be marked held. The well-mixed profiles gain shallow columns where one step's walk is about the column, twice it, or many times it, plus profiles with held light droplets.

Two more checks guard the statistics. A point release should spread with variance 2Kt whether it takes one long step or many short ones, which catches any bias the folding adds. Parcels starting exactly at depth 0 should mix down evenly, with none left stuck at the surface.